Qt is handed every argument the user types, so a word meant for tolvaric can be taken as one of Qt's own options or change how the window starts. The command line is read in several places that disagree: the help viewer and `--in-documents` are recognised only when they are the sole argument. A sheet sent to a closed standard output is silently lost. On Windows, a sheet redirected with ">" gets line ends added, so it differs from the same sheet written with `-o`. Typed arguments should be tolvaric's alone, read once, with one clear answer on every platform.

Today main() turns argc and argv into a list and asks wantsCommandLine whether this is a sheet, help or version run. If it is, runCommandLine builds a QCoreApplication from the real argc and argv and passes the list to runSheetCommand, which parses it a second time with its own QCommandLineParser. A PDF sheet instead goes to runGuiModule, which loads the GUI library with QLibrary and calls its entry with the raw argc and argv. Anything else falls through to two strcmp tests on argv[1] that only fire when argc is exactly 2, and then the window is started through the same module. So Qt, whether core or GUI, always sees every word the user typed, and the options are known in three places that can drift apart.

The fix is to parse once, before any application object exists, into a single result with a mode: Refused, Help, Version, Sheet, HelpViewer or Window. That result also carries the sheet request, whether `--in-documents` was given, and the refusal text. Every Qt application then gets a fixed argument vector holding only the program name, so nothing typed can reach Qt's own option handling. I considered leaving argv in place and filtering out the known options, but that would still pass unknown words to Qt and keep the parsing split across files. Help and version still build a QCoreApplication so the translated text is available, then write UTF-8 to stdout. A refusal goes to standard error with exit status 2, the same status the sheet command already uses for its own failures.

With the arguments parsed up front, the module's entry point, which takes argc, argv and a role, no longer has a job. I'll call runPdfSheet, runHelpViewer and runTolvaric directly and drop programFolder, runGuiModule and the QLibrary lookup. That means the build has to link those pieces into the program, and the install rules for the private library folder and the TOLVARIC_GUI_MODULE_* definitions need a look, because they probably become dead. The sheet code also changes: it takes a parsed request and writes to a standard-output description instead of parsing the argument list itself. argumentList and wantsCommandLine leave its header.

For closed streams, openClosedStandardStreams still points each closed descriptor at /dev/null so later files do not land on 0, 1 or 2. But if stdout was one of them, a sheet would vanish there with exit status 0. I'll have it return whether descriptor 1 was closed and pass that flag through runSheet, so the sheet command can say it cannot write and fail. On Windows the function does nothing and returns false.

For Windows line ends, I'll put stdout in binary mode with _setmode right after startup, before anything is written. Text, CSV and HTML then reach a ">" redirect byte for byte as they do with `-o`. The help and version text go through the same stdout, so they are affected too, which is acceptable.

Edge cases. `--in-documents` is Windows-only in the option table, so elsewhere it should be refused rather than quietly accepted. `--help-viewer` and `--in-documents` combined with other arguments now follow the parser's rules instead of the argc == 2 test. The display check still runs only for the window and the help viewer, never for sheets or help. Tests should pin down the mode chosen for typical argument lists. A Qt-style option such as `-style` should be refused with status 2 and never open a window. A sheet with stdout closed should fail. On Windows, output through ">" should match `-o` byte for byte.